The main window still treats its import, analysis, setup, export and print pieces as optional "later version" parts. A missing piece leaves its command disabled, with a tool tip saying it "arrives in a later version of Decimora". Every one of these windows and commands now exists, so that wording and the disabled state are misleading. The frame and its tests should describe these pieces as the windows and commands it is given, without any future-version framing.

Today `TForm1` takes a `FrameParts` struct whose comment says it holds windows and commands that come with later versions. `addCommand` takes an `available` flag, records it in `available_`, disables the action when it is false, and wraps the hint with `LaterVersionHint`. Open, Import Data and Export to Excel are marked available only when the matching callback is set. Since all of these now ship, I drop the flag, the map and the hint helper so each action's tool tip is just its hint. I also rename the struct and the `parts_` member to `FrameWindowsAndCommands` and `windowsAndCommands_`, so the name says what it carries rather than when it arrives.

The rename reaches every place that builds the struct. That includes `main` and this help-menu test fixture, which fills only `createAboutBox`, `showHelp` and `closeHelpWindows`. I still need to check how a frame behaves when a test triggers a command whose callback it left empty, now that nothing disables it. The help-menu tests should still pin down that showing and closing help goes through the supplied callbacks.